The calculator forms each validate their input boxes through widget-taking helpers on the form base class, such as notAboveZero(Text2). These helpers mix checking a number with reading a QLineEdit. I want the numeric tests usable on plain text outside any form, with every gas-law and stoichiometry form behaving exactly as it does now.

In the Raoult's law form the constructor chains isEmpty and notAboveZero checks for Text1 through Text5, each paired with a message. Right now notAboveZero takes the line edit itself, so the number test is tied to the form. I plan to call the namespace function Num::notAboveZero on Text2->text() and the other boxes instead. The checks keep their order and messages, and isEmpty stays as it is. Other forms get the same treatment: Combined Laws, Dalton, Mass–Volume, Molecular Weight, Solubility, Thermo Data and Volume–Volume. The same goes for notPositive and notKelvin.

The constructor also calls addMessageText with WaterVapourLookup::noEntryTemplate(). I'm dropping that here, as in the Combined Laws and Dalton forms. Whether anything still relies on those registered texts needs a look. Probably the lookup now reports its own message. A test should show that zero, negative and non-numeric entries in Text2–Text5 still give "You must enter a positive number.", and that the empty-box messages still come first.